The launcher sources have drifted from one consistent layout. Include blocks are not in alphabetical order: account_flow.h, stop_key.h and startup.h sit out of place, and ui_chrome/render.h is wedged among the launcher_ship headers. Several statements also run well past the line width the rest of the code keeps to. This makes reviews noisy and invites merge churn whenever someone touches the includes or a long call. The aim is to bring these files in line with the project's usual formatting style everywhere it applies, with no change at all in behaviour.

In the launcher's build file, the include list is mostly alphabetical but has four entries out of place. account_flow.h sits after launcher.h. stop_key.h comes before run_schedule.h. startup.h and ui_chrome/render.h are wedged between the status headers and tab_order.h. In _build, three statements run past the column limit the rest of the code seems to follow: the make_label call that builds the SETTINGS caption, the make_wrapped_label call for the settings hint, and the new SettingsPanel construction. The hint call is also wrapped by hand, with continuation lines aligned in a way a formatter would not produce.

The problem is formatting, not a logic fault. So I want the output the project's formatter would give. That means strict alphabetical includes within the block, with ui_chrome/render.h moving down among the other ui_chrome headers. Over-long statements break after the assignment or the opening parenthesis, with a four-space continuation indent. I could fix only the few lines that bother me by hand, but that would leave the next formatter run to touch them again. Matching the formatter exactly is the point.

Nothing in _build changes meaning. The same widgets are created with the same parents, text, colours, fonts and the 520 width. The comment about wrapping at 520 px stays as it is. Reordering includes carries a small risk if some header relies on another being included first. I probably need to build to confirm that each header pulls in what it uses.

The same pass belongs in the sibling sources. That covers include order and wrapped connect calls in the launcher constructor, and the if/else in the logged_out handler that needs splitting. In settings_panel.h the access specifiers get a two-space indent and the private members get four. The timer test file gets the same treatment. No new test is needed. The existing suites should pass unchanged, which is the check that this is purely a formatting change.